Two pieces of test support each walk /proc by hand to find processes and their parents. One is the watchdog's list of descendants. The other is the host helper that lists this process's living children. Both parse the stat line the same way, including the care needed for names that hold blanks and parentheses. I want that parsing to live in one place, so that a fix or change to it reaches both uses.

The descendants() function in this file opens /proc and reads each numeric entry's stat file with an ifstream. It finds the last ')' so that a command name with blanks or parentheses cannot shift the fields, then reads the state and the parent pid from what follows. From these it fills a multimap from parent to child and walks it breadth-first from getpid(). childrenOfThisProcess() in the host support does the same scan, though it reads the file through readFile. It keeps only entries whose parent is self and whose state is not 'Z'. Two copies of tricky parsing will drift apart.

I'll move the scan into a shared ProcessTable.h and have it return entries that carry pid, parent and state. Each caller then keeps only its own policy. The watchdog takes every entry, zombies included, as it does today. The host helper keeps its zombie filter. The shared code must keep the existing behaviour: skip non-numeric entries and entries whose stat has no ')'. A process that exits between readdir and the read must also be skipped. Once the scan is gone, this file no longer needs dirent.h, fstream or sstream. A small test could pin a process name containing ") x (" to the right parent and state. The dialog tests also get a shared requestCloseOf helper for closing a window by its title.